A loop variable is stored again before every line of a FOR body, and each store compares the loop's spelling of the name with the entry's key character by character, even when nothing has touched the key since the last pass. This slows tight loops. Those repeated stores should cost less, while the key still shows the spelling of the most recent store. Loops should also behave exactly as they do now.

Today `Entry::Respell(name)` walks the stored key against `name`, returns early if they match, and otherwise assigns `Key = name`. `StoreInt` calls it on every store into an existing entry, and the loop driver reaches it once per body line. Almost always the key is already the loop's spelling, so the walk is wasted. I want a cheap way to know that the key cannot have changed. I'll give each entry a `spelling_` counter that goes up only when `Respell` actually rewrites the key. A caller that remembers the counter from its own last store can skip the comparison while the counter is unchanged, and it runs the full `Respell` when the counter differs. I prefer this to caching a pointer or a hash of the key, because any respelling by other code, such as an assignment in the body with different case, bumps the counter and forces the real comparison.

The caller keeps the remembered value with the loop form. It must reset that value to a sentinel that no counter state matches whenever the variable table's version changes and the entry is looked up again. It refreshes the value after appending a new entry. I'm adding a `StoreInt` overload that takes the remembered value, plus `Spelling()` so the caller can read it. I'm also adding `KnowInt`, which records a known strict integer reading of the text without rewriting it. Tests should pin down two things. First, the loop's spelling comes back after the body stores the same variable under a different spelling. Second, stores still land correctly after the table version changes.